When an undo step is being recorded and its log cannot be written (for example, the history tables have gone missing), the add that runs inside that step fails. That failure is expected. But running the same add again afterwards, outside any step, does not work reliably. A statement the connection keeps for reuse is left unusable. Once one write has failed this way, later writes should still run normally.

In `Connection::run`, a statement that the caller keeps (`kept`) lives on in `m_inserts` so that later inserts can reuse it. While a step is recorded, the code opens an `UndoHistory::Write` before stepping. If that throws, the catch calls `sqlite3_finalize(stmt)` unconditionally. For a kept statement, `m_inserts` still holds the pointer. The next insert with the same SQL probably picks up a finalized handle, which is undefined behaviour rather than a clean error. The normal path after stepping already treats a kept statement differently: on success it resets and clears bindings, and on failure it erases the entry from `m_inserts` and then finalizes. The early-exit path simply never got that care.

I want one local helper that releases the statement, taking a flag for whether it failed. The post-step code then becomes a single call with `rc != SQLITE_DONE`. The catch passes "not failed", because the statement never stepped, so it is still sound. A kept statement is then reset and stays cached, and a non-kept one is finalized as before. I could instead erase and re-prepare it, but there is no reason to throw away a good statement. With one helper, the two paths cannot drift apart again.

The test should drop `UndoSteps`, begin a step, and expect `Execute` of the insert to throw `platform::DbError`. It should then end the step and check that the row count is unchanged. Finally it should run the same insert outside a step and confirm that the new row appears with its description. That last check is what exercises the cached statement.